The Smartphone test fixture builds each demo homepage by hand: it writes an .ini settings file into the test directory and then calls the CLI's "homepage" command with "--einstellungen". This duplicates setup other tests probably also need. Site generation from an ini string should go through one shared test helper.

Right now `erzeuge` builds a path `name + ".ini"` inside `dir_`, writes the ini content there with `test::write_file`, and then calls `test::run_program(KW_CLI, ...)`. The arguments are "homepage", the demo source, the output directory `dir_->path() / name`, and "--einstellungen" pointing at that file. It then asserts an exit code of 0 and prints `lauf.err` on failure. The write-then-invoke sequence is generic. Other test files that generate homepages probably repeat it, and any change to the CLI's argument layout would have to be made in every copy.

I'll call a shared `test::erzeuge_homepage(KW_CLI, demo, ziel, ini)` that returns the same run result. That keeps the `exit_code` and `err` assertion unchanged. The helper has to be added to the test utilities. It has to write the ini somewhere that does not collide with the output directory, and it has to pass "--einstellungen" exactly as before. Where it puts the temporary ini still needs deciding. Callers that still build the files themselves should move to the helper. The existing Smartphone tests already check the generated site, so they show whether the behaviour is the same.